When I compare two sessions in the overview window and Shift+drag across a span, the span panel shows figures only for the session in the main window. To compare the stretch against the other recording, I have to work out the aligned times by hand and read that file on its own. While comparing, the span panel should also give the compared session's figures over the same span at the aligned times, plus the difference for each figure. If the compared file cannot be read, the panel should say why rather than quietly leave it out. The report should also be able to describe the comparison that is shown.

Today the window header declares `showSpan`, which fills `span_` from the shown session's data file, and `spanFigures` exposes that result. The only comparison state is `compareFile_`, which holds the path, plus `comparedFile()`. The compared session's markers, its alignment in words and any figures of its own are not kept. So the span panel cannot show the second session, and the report has nothing to describe the comparison with. The header comment at the top also describes the span panel only for a single session, so it needs updating to mention the compared figures and the difference.

I'll keep the compared session's markers (`compareMarkers_`) and its alignment text (`compareAlignment_`) when `compareWith` succeeds. That lets me scan its span with the same `ScanSessionSpan` I use for the shown file, rather than writing a second reader. The result goes in `compareSpan_`, with `compareSpanOk_` recording success and `compareSpanError_` holding the reason when the scan fails. Building the rows and their differences belongs in a separate SpanComparison header so the window only lays them out. `stopComparing` and a new session should probably clear all of these fields. I'll add a `comparison()` accessor returning a SessionComparison that the report can use; it is empty when nothing is compared.

Edge cases to handle are a span that begins before the compared session starts, one that lies wholly before it, one that runs past its end, and a span dragged backwards, where the aligned times must follow the normalised `fromMs`/`toMs`. When the compared file fails to read, the single-session panel should still appear with the reason noted. The tests should pin the compared figures to an independent `ScanSessionSpan` of the second file at hand-computed aligned times, across marker and start alignments. They should also check that `comparedSpanShown()` is true while comparing and false otherwise.